The batch command line of fasogram reports everything in Spanish. This covers option errors, refusals of option combinations, the prewhitening table heading, the residuals line and failures such as a detrend polynomial with too few times. Users who run it in scripts or without a Spanish locale get messages they may not read. Batch output and messages should be in English in the C locale. The interactive dialogue stays Spanish in every locale. The multi-frequency tests must keep passing whatever locale the developer's shell has, and should check the new English wording.

Right now the multi-frequency tests expect Spanish. The option checks in MultiFreqCommandLine compare the start of each refusal against strings like "--prewhiten: se espera un numero de frecuencias de 1 a 100: '0'". The prewhitening run expects a table heading that begins "  n  h       frecuen" and a closing line "residuos: sigma = 0". The detrend refusal expects "un polinomio de grado 2 necesita al menos 3 tiempos distintos con peso". The helper run() launches the binary under `env -u DISPLAY` and nothing else, so the child inherits whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE the test process has.

Once batch messages follow the locale and the C locale gives English, that inheritance is a problem. A developer with LANG set to a Spanish locale, or with LANGUAGE set, would see different bytes than one in a plain shell, and exact comparisons would flip. So run() has to pin the environment. It should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C, right next to the existing `-u DISPLAY`. Setting LANG alone would not work, because LC_ALL and LANGUAGE take precedence over it. Each must be removed, or a stray value in the caller's shell still wins. The main batch test file gets the same treatment through a shared string prefixed before any per-test environment, so a test that wants another locale can still override it. This file's run() takes no environment argument, so the prefix can be written inline.

Then the expectations move to English. The refusals cover several cases. --prewhiten expects "a number of frequencies from 1 to 100", and --harmonics expects "a number of harmonics from 1 to 20". --detrend expects "the degree of the polynomial, from 0 to 20", and --snr-min expects "a signal to noise ratio of 0 or more". --snr-band expects "a frequency half width", and the output-file options expect "the file name is missing" and "expected a file name". The format refusal for p.jpg says "the format comes from the name's extension". Each output option needs --prewhiten. "--table - and --prewhiten would both write" covers the conflict on standard output, and the 100-by-5 case "goes beyond 1000 coefficients in the fit". Several prefixes stay short, such as "--prewhiten: expected", because the loop compares only message.size() characters. Those cases pin the option name and the start of the wording, not the value echo.

The prewhitening table needs care with column widths. The Spanish heading "frecuen" sat at one offset, and the English "freque" shifts by a space. The check still takes 20 characters, but "residuals: sigma = 0" is one character longer than the Spanish line, so its substr length goes from 19 to 20. I keep "C0 =" as is, since it does not change with the language. The detrend refusal stays a full-string comparison including the "fasogram: error: " prefix and the trailing newline. It is the one place where the exact English sentence is fixed.

The in-process `with(...)` checks in the first test do not go through run(). Their expected strings being English probably relies on the test process staying in the C locale it starts in. I need to confirm nothing in that path calls setlocale with an empty name. If it does, the comparison would depend on the developer's environment again.

What the tests should pin down is clear. Under the pinned C environment every batch message and table line is English, byte for byte where the full text is compared. The remaining cases check only a prefix, which for some includes the echoed bad value. The dialogue test elsewhere covers the other half: the interactive program stays Spanish under C, Spanish, unknown and English locales. A file error from the shared reader stays Spanish there too, so the translation must not leak into the dialogue.